Writing coefficients into a meter from the load button is risky today. Nothing keeps a copy of what the meter held before, so a bad file cannot be undone. Nothing records which file went into which meter. Nothing warns when the loaded values look wrong. We want each write from this dialog to back up the meter's current tables first and to log the write in the production journal. Doubtful values should be pointed out in the write question. When backups exist, the load dialog should open where a restore would start.

Today the actions class builds its CoefficientWriter from the device, poller and host only. The writer never learns the program's saved folder or where the settings live. Settings is only forward-declared in this header, so the constructor cannot ask it for its path. The load dialog always proposes the default coefficient file under CoefficientFileFilter, and the notice passed to WriteCoefficients carries nothing but the TPR rounding remark.

The writer now accepts a saved folder for as-found backups and a journal file for logging. I'll set both once in the constructor, so every write through these actions gets them without the callers doing anything. The journal goes next to the settings file via JournalPath(settings->Path()). That needs the full Settings and WriteJournal headers in place of the forward declaration. It must be skipped when settings is null or its path is empty, otherwise the journal would land at some relative path.

For loading, a second filter string with .kvt listed first serves the case where the slot's meter already has backups. The dialog then opens in the backup folder and has no preset file name. Plausibility warnings are joined into the notice ahead of the TPR remark, and they are kept in FWarnings so callers can show them too. The list has to be cleared at the start of each load so stale warnings never linger after an error. The source file is also passed to the writer for the journal line.

Tests should check these things:
- with backups present, the dialog gets BackupFileFilter and no file name;
- the constructor skips the journal when settings is null;
- Warnings() is empty after a clean load.